The spreadsheet sheet model (`Sheet`) doesn't follow the project's naming style. Its data members end in a trailing underscore (`cells_`, `merges_`, `boldCells_` and the rest), and the file-local empty string is a `k`-prefixed constant. The surrounding code uses an `m_` prefix for members and plain names for constants. The class should use the same conventions as the rest of the project, so readers aren't switching styles between files and new code has one clear pattern to copy. Nothing about how a sheet stores or reports cells, styles, merges, sizes or extents should change.

`Sheet` keeps its state in a set of members. `cells_` is a dense vector of rows of strings. `merges_`, `borders_`, `centred_` and `bold_` are vectors of `CellRange`. `fontSizes_` is a vector of `FontSizeRange`. `boldCells_` is a map keyed by (row, column). `rowHeights_` and `columnWidths_` are maps. In the source file, an anonymous-namespace `kEmpty` string gives `Text` something to return by reference when a cell is outside the stored data. The logic is sound. The only problem is that these names use a trailing-underscore and `k`-prefix style that the rest of the project doesn't use. Other work in the same pass also uses plain capitalised constants, such as a local `Smallest` table.

The fix is a pure rename. Every member becomes `m_`-prefixed (`m_cells`, `m_merges`, `m_borders`, `m_centred`, `m_bold`, `m_fontSizes`, `m_boldCells`, `m_rowHeights`, `m_columnWidths`), and `kEmpty` becomes `Empty`. I could leave the old names and apply the convention only to new code. That would keep the class inconsistent with its neighbours indefinitely. Since the members are private and few, one full sweep is cheap. I am not restructuring anything else. `LastRowOf` and `LastColumnOf` already follow the function naming style, and the public method names (`SetText`, `Text`, `StyleAt`, `rowCount`, `columnCount`, `MergeStartingAt`, `IsHiddenByMerge`) stay exactly as they are, so callers are unaffected.

The header has to change in step. The inline setters (`Merge`, `SetBorders`, `SetCentred`, both `SetBold` overloads, `SetFontSize`, `SetRowHeight`, `SetColumnWidth`), the accessors `merges()`, `rowHeights()` and `columnWidths()`, and the private member declarations all refer to the old names. A partial rename would not compile, so both files must move together. The comment explaining that rows are kept dense stays attached to `m_cells`.

Some lines get longer, so formatting shifts. The `std::max` initializer-list calls in `rowCount` and `columnCount` now exceed the line limit and need re-wrapping. That is a layout change only: the same values go into the same `std::max`. I also want to make sure the new `Empty` doesn't collide with anything else named `Empty` inside `pellor`. It lives in an anonymous namespace in this file, so a clash would probably only surface as an ambiguity, but it is worth a quick search.

No behaviour changes. These paths keep working exactly as before:
- `SetText` still throws `std::out_of_range` for a row or column below 1, and still grows rows and columns on demand.
- `Text` still returns a reference to the shared empty string for cells outside the stored data.
- `StyleAt` still combines range membership with the per-cell bold map, and the last matching font size wins.
- `rowCount` and `columnCount` still take the maximum over cells, every range list, font ranges and bold cells.
- `IsHiddenByMerge` still excludes the merge's own first cell.

Tests need no new cases, because the observable behaviour is identical. The existing sheet tests should pass unchanged. If coverage is thin, the useful things to pin down are:
- `Text` on an out-of-range cell returns an empty string.
- `rowCount` and `columnCount` account for a bold single cell or a font range that lies beyond the last filled row or column.
- `MergeStartingAt` returns the merge only at its first cell.
- `IsHiddenByMerge` is true for the other cells of the merge and false at its first cell.